Browsing the product warehouse (first, previous, next, last, duplicate), the stock summary and the product search all fail or stall when the data folder is read-only or when another workstation is saving to the product archive. These screens only look at records. They should keep working in those conditions, as password reading already does, so users on shared or protected installations can consult the stock while someone else is saving.

Every handler in TfrmMagazzino that only reads records gets its archive from ApriArchivioProdotti. That covers cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. It also covers cmdDuplicaClick, which opens the archive and closes it straight away, since a duplicate is only written when saved. TfrmRiepilogo and TfrmTrovaMagazzino use the same opener. This opener is probably the one that saving uses, so it likely wants write access or the cross-workstation lock. On a read-only folder, or while another station holds the lock, a plain look at a record then waits and fails. I'll switch these read-only callers to a separate read opener, ApriArchivioProdottiLettura, which needs neither.

I'd rather split the opener by intent than make the shared one fall back to read-only when writing fails. A fallback would hide a real save failure from the save path, and the save path has to keep reporting it. The save handler and any other writer should stay on ApriArchivioProdotti, and I still need to check which callers those are. The read opener must return the same TArchivio, so Conta, Carica and Chiudi work unchanged. The search double-click passes the opener as a callable to RitrovaSchedaScelta, so the new one needs the same signature.

Tests should cover both conditions: a read-only folder, and a QLockFile held with a short wait set through ImpostaAttesaBlocco. In each case, navigation, summary and search should still load records and leave no extra files in the folder. A save under the same conditions should still fail as before.